guide.db is shared with other programs, and that causes three problems today. After a grab is killed mid-save, a read-only tool such as `epgdb info` should see the last committed guide, but it can meet the leftover journal. A grab that finds another connection holding a lock on the file should wait and still store its download, not treat the file as foreign or lose the guide. When opening or saving fails, the run's log says only "Error opening EPGDB" or "Error saving data", without the library's reason, which leaves users guessing.

The crash test kills a grab at varying points inside its save and counts how often the kill leaves a `-journal` behind. After each kill it first checks that the library opens guide.db, then runs the integrity check, and only then dumps the guide to compare it with the before and after states. A writer rolls back the hot journal, and by the time anything reads, the journal is gone. So nothing tests the case users actually hit, where a read-only tool is the first to touch the file after a crash. The reader opens with SQLITE_OPEN_READONLY and probably fails on SQLITE_READONLY_ROLLBACK. The reader change reopens read-write, rolls back, and stays query-only.

To cover this, the first time a kill leaves a journal I run the `epgdb info` command against the root and expect exit status 0. I use `hot_journal++ == 0` so only that one kill goes through the reader. The later kills still exercise rollback by the library's own open. I also move GuideDump ahead of LibraryOpens, so the dump reads the file before the writer has had a chance to clean up. It then compares against before and after as it does now.

For locking, I add a test that holds a lock from a second process. A shell pipes `BEGIN EXCLUSIVE;` or `BEGIN IMMEDIATE;` into sqlite3, echoes "locked" through `.shell`, sleeps 6 seconds, then commits. The two cases match the two places a grab can collide with another connection. EXCLUSIVE is what a committing save looks like and hits the grab at its open. IMMEDIATE is a writer's reserved lock and hits the grab at its save. The test waits up to 5000 ms for "locked" before it starts the grab. The 6-second hold is longer than the old reader busy timeout of 5000 ms. That is deliberate: a short timeout that happens to outlast the holder would not show that the code really waits. The grab must exit 0, log "Data saved", and log no line starting with "EPGDB: ". That last check rules out a run that succeeds only after the library complains. The header promises that a save waits minutes, and the reader timeout rises to the same five minutes, so 6 seconds fits well within both.

An alternative would be to retry on SQLITE_BUSY in the grab itself. Waiting inside the library through the busy timeout keeps a single policy for readers and writers, and other callers get it too.

On error reporting, epgdb_error exposes the library's last stderr line, and the run should log it right after its own message. In the write-error test I find "Error saving data" in the messages and require that the next message exists and begins with "EPGDB: ". The RunSpine test changes to match: after "Error opening EPGDB" comes the library's reason, "EPGDB: root …: Not a directory", and that is the last message.

Edge cases: the reader can only roll back the journal if it is allowed to write there. Otherwise it should say a save was interrupted rather than give a schema error. The failed save must still leave no journal, and the existing assertion keeps that in place.